Two classes each read the file's change counters with their own private copy of the same query. FinderFollow also reads the list shape from the file again, though the list already has it. This duplication can drift apart. Counters and shape should come from one shared place.

FinderFollow and ContactList each define a private Changes struct with rows and fileVersion. Each has its own ReadChanges that opens Statements::ListChanges and takes the first two cells. FinderFollow's CanFollow also calls ReadListShape again, although ContactList reads that shape in Reload and keeps it in m_shape. The shape FinderFollow reads should be the one the list was read with. When the counters show only the list's own single change since then, the two are the same, so asking the file again only costs a query.

I'll move the counter struct and its reader next to ListShape in store/ListShape, as a shared FileChanges type and ReadFileChanges function. That fits because both are facts about the file read through a connection name. Both classes then use it and drop their private copies. This header keeps m_before under the new type and includes ListShape.h instead of declaring Changes. ContactList gains a Shape() getter so CanFollow can take the list's shape. A test should pin down that following still happens only when rows went up by exactly one and fileVersion held. It should also check that tiesByKey comes from the list's shape.